Every large MemoryStream block is mapped fresh when it is allocated and unmapped when it is freed. A decode after a decode, or an encode after an encode, therefore pays again for faulting in and zeroing pages it just gave back, while small blocks get reuse from malloc for free. A freed large block should serve the next request of the same size. This must stay invisible: a write past the end still reads back zeros in the gap, and no block ever backs two live streams, even when several threads allocate at once.

Today MapBlock maps large blocks, aligns them and asks for huge pages. Freeing unmaps them, so each new block starts on fresh zeroed pages. I plan to keep one freed mapped block behind a mutex. TakeKept hands it out only on an exact capacity match and otherwise unmaps it before anything new is mapped. Blocks above kKeptMost, 32 MiB, are never kept, since malloc also keeps freed memory up to about that size. I considered handing the pages back with MADV_FREE while the block is kept, but that costs more than half of what keeping saves, so a kept block simply holds its old bytes, as malloc's blocks do.

Old bytes surviving is the risk. Any path that relied on fresh mappings being zero now shows stale data, so I still need to check that writing past the end fills the gap explicitly. The shared slot also has to go to only one taker, so each take clears it under the lock, and an unmap stores a block only if the slot is empty.

The test fills a 6 MiB stream with 0xAA and frees it, so its block is probably the kept one. A write one byte at kSize minus 10 must then leave the whole gap zero. Two live streams of the same size, filled with 1 and 2, must each keep their own bytes. Two threads, joined through std::jthread, and the test's own thread then churn 4, 5 and 6 MiB streams, checking their fills, so same-size and mismatched takes race each other. Finally the second stream's bytes must be intact. This needs the algorithm, cstring and thread headers.